Checking a documentation tree on disk (a site's pages opened as local files) gives wrong results when a page links from the file system's root. An absolute path to a file inside the tree gets the site folder put in front of it a second time, so it is reported broken even though the file exists. Images linked that way are looked up in the wrong place too. Links should resolve the way a browser resolves them for a file page, so a local check reports only files that are really missing.

For a local page, `ResolveLink` treats a leading '/' like a web root-relative link. It takes `szBaseDom` without its final separator and appends the link. On disk the link already holds the full path from the file system's root, so a link to a file of the tree comes out as the folder followed by the folder again. `SizeImage` does the same for image sizes. For relative images it always puts `szBaseDom` in front of `szTmpBHref`. `OnBase` joins base and entry, only dropping a doubled '/' between them. For a file page, the "domain" is the file system itself.

So when `st.bFile` is set, a root-relative link should start from an empty result. If the link lies inside `szBaseDom`, I strip that prefix so it stays relative to the base, like the page's other links, and the same file is not counted twice under two names. A path outside the base stays absolute. `SizeImage` takes such a link as is. `OnBase` returns the entry alone when both it and the base are local paths. A page outside the site's folder has no directory relative to the base, so in `CheckUrl` I give it its own absolute directory. `SizeImage` then uses that directory directly when it is local, not prefixed. The web path keeps the existing branch unchanged.

The test builds a tree with sub-folder pages, style sheets with version queries, and an absolute link to an existing file. It also links to a folder that does not exist, from two pages. It should pin the summary count, exactly one broken entry listing both referrers, and that the report never contains the folder doubled.